The wide-value check in the Modbus register test's shared-and-missing-cells case reads a two-register value at input register 15. The setup never writes that address: it writes one contiguous run starting at 5. The setup should write what each assertion reads, so the test checks real behaviour.

Right now the test calls SetInputRegs once with ten bytes, start 5 and count 5. Reading the arguments as bytes, start and count, that fills input registers 5 through 9 with 0001, 0000, 0000, 0001, 86A0. GetInputValue(5, 3) then gives 1 << 32 as expected. But GetInputValue(15, 2) reads registers 15 and 16, which this call never touches. Register 16 holds 9 from the earlier part of the test, so the expected 100000 cannot come from this setup. The second half of the bytes was meant for 15, not for 8.

One option is to move the read to (8, 2), since 0001 86A0 sits there. I would rather keep the assertions and fix the setup. The test is about separate and shared cells, so the value at 15 is probably placed there on purpose. I'll split the write into two calls. The first writes three registers at 5 and the second writes two at 15, so each wide value is set where it is read, most significant word first. This overwrites register 16 only after its earlier check, so the check of 9 still holds.